crvtool can only open a file with one process holding it. Any later process that opens the same file may only read it, so two processes cannot work on one file at once. Users want create-table, apply, dump and find to be able to share FILE with other processes. The help text should show how to ask for this and what it means.

The command table in this file lists synopses for create-table, apply, dump and find. Each currently takes FILE with an optional --password PW and has no way to request shared access. PrintHelp prints these synopses verbatim, so the option must be written into each of the four Synopsis strings for users to discover it. I'm putting a bracketed [--multi-user] right after [--password PW] so the open-related options sit together before the command-specific arguments. The one-paragraph explanation belongs once in PrintHelp, not repeated in each Summary, because it applies the same way to all four commands.

Check and repair are left alone. They probably need the file to themselves. The argument parsing in each Cmd function, or in a shared open helper, still needs a look so that --multi-user is accepted anywhere the synopsis allows it. A test should pin down that help output lists the option for exactly these four commands. It should also check that two processes using --multi-user can both write to one file.